Several tests read a scene's records by hand. Each one knows that `SceneList::records` is 1-based and holds `count` live entries. Some do it with an index loop, others with iterator arithmetic. That duplicates layout knowledge across tests and is easy to get wrong. The tests should get the live records in one consistent, readable way.

Right now `scene_state` walks `app.scene.records` from index 1 through `count` inclusive and appends each record plus a newline after the "steps" line. Another test builds a vector from `records.begin() + 1` to `records.begin() + 1 + count` so it can compare against its expected records. Both encode the same facts: slot 0 is unused and only the first `count` entries after it are live. The two spellings look different, so a reader has to check each one separately. I want a single helper in the shared test support, probably a new scenes header next to the session and files helpers, that returns those records as a vector of strings.

The helper has to keep exactly the 1..count range. `scene_state` must produce the same text, in the same order, so tests that compare against it don't shift. Other tests that slice `records` the same way should probably switch over too. A small test of the helper itself should cover an empty scene (count 0 gives an empty vector) and confirm that slot 0 is never included.